When a client uploads a large file in chunks, each chunk's bytes are copied by the process into the upload's partial file as they arrive. For multi-gigabyte uploads that is a lot of needless copying through user space. A chunk that will break the upload's size limit is only caught while its bytes are being written. Chunk data should be able to go from the connection straight into the partial file. An oversized chunk should be refused before any of it is written. Once a chunk is committed or discarded, an upload that ended meanwhile should go at once, not linger until the writer is destroyed.

Today ChunkWriter is a plain QIODevice holding a std::shared_ptr<HostChunk>. Every byte of a chunk reaches it through writeData, which appends to the upload's partial file. commit() and discard() free the upload by calling m_host->release() by hand, but the shared pointer stays alive until the writer itself goes. So an upload that was ended while the chunk was in flight, along with its partial file, survives longer than it needs to. The upload-limit check (hasRoomFor) can only fire as data comes in, because the writer never learns the chunk's size up front.

I want the writer to become a tarsel::FileBodyDevice, so the server can splice the request body into the partial file by the kernel. For that the writer reports fileDescriptor(), returning -1 once it is done or failed so nothing more is placed into the file; the server presumably falls back or stops then. It also reports fileOffset(), which is the upload's current size. bytesPlaced() tells the upload it grewBy that many bytes and touches its activity time. placingFailed() marks the chunk failed so commit() refuses it and it is cut back. A new expect(size) lets the caller state the length beforehand, so an oversized chunk is flagged tooLarge before anything lands on disk.

Rather than keep calling release() manually, I hold the claim in an owning UploadClaim (HostChunk becomes ChunkedUpload, release() goes private). Resetting it on commit or discard both frees and drops the upload. host() is only used for comparison, so I keep a separate raw m_upload pointer that stays valid for that after the claim is gone. bytesPlaced after done must be ignored, and fileOffset returns 0 then. The controller and the map need updating for the renames.

Tests should pin down several things. expect() beyond the limit makes commit() fail with tooLarge and leaves the partial file unchanged. Placed bytes are recorded as the chunk's length on commit. placingFailed leads to a discarded chunk. host() still compares equal after commit. The upload can be claimed again right after commit or discard.